The record of which data revision each result tab or map was computed from lives inside the display window. The manager, the undo history and the checks all have to go through the window to read or set it. This state belongs to the study, not to the view. It should sit with the manager and be readable there, with the same behaviour on clear and on undo/redo.

Right now TfrmDisplayWin keeps a map from TTabKind to a revision number. SetShownRevision and ShownRevision wrap it, and ClearAll empties it. The manager writes it when it draws the maps and fills individual proximity. TPilesortsUndo reads it into each snapshot's ItemMapRevision and RespondentMapRevision and writes it back on restore. A test helper also reads it through the window. So a piece of bookkeeping about data sits in a widget. The widget's ClearAll is what happens to reset it.

I want the manager to own a state object, declared before m_history because the history borrows it. The manager exposes it through State(). The undo history gets it as a third borrowed pointer. ClearAll no longer resets it, so the manager has to call Forget both in its constructor and in ClearDisplayAndHistory, right next to ClearAll. The check in FillIndividualProximity was revision not zero and shown equal to revision. That becomes a single Current query, and it must keep treating revision 0 as never current. A test should pin down that undo and redo bring back the map revisions, and that File/New leaves every result unshown.